When a local setting kept in the per-user registry file cannot be saved, for example because a folder sits where registry.ini should be, the failure goes unnoticed. The user is told nothing and believes the change is kept. Failures should be reported the same way as for software.ini, and the message should name the file that was not written.

Today ZDLocalCtrlBase::save() calls ZDSettings::setRegistryValue for registry items and then returns true unconditionally. The setter returns void and goes through zdregistry::setValue, so a failed write is lost. The dialog's onConfirm only ever reports settingsFilePath(), which means a registry failure would name the wrong file even if it were caught. I am making setRegistryValue return bool by writing through the same INI writer software.ini uses, which also takes the value back when it fails. save() will pass that result through. A new storeFilePath() gives the file each control stores into.

onConfirm then gathers the distinct failed paths and shows one toast per file, so a failure only in registry.ini names registry.ini and not software.ini. The test needs both cases: a full disk for software.ini, and a directory replacing registry.ini. In the registry case it should check that exactly one toast appears and that the stored registry value stays unchanged.